Some test code breaks the project's formatting conventions. A long `SetPixelARGB` call runs past the line-length limit, and the ternary that builds the `sliced` image in the upload-queue test is wrapped awkwardly. Both should read the way the project's formatter would lay them out, so formatting checks and future diffs stay clean.

In the upload-queue test, `sliced` picks between `Image::FromSource` with a lambda and a plain `std::make_shared<Image>`, depending on `c.source`. The expression is indented far to the right under the first operand. That makes the ternary hard to scan and does not match what the formatter would produce. The canvas test has the opposite problem: one `SetPixelARGB` call holds the whole ARGB expression on a single very long line.

I only want whitespace and line-break changes here, with no change in behaviour. For `sliced`, I'll break after the `=` so both branches of the ternary align with each other, and put the lambda and `c.flags` on one line. For `SetPixelARGB`, I'll move the arguments onto continuation lines and keep the bitwise expression whole. I'm rewrapping rather than pulling out helper variables so the tests stay logically the same. No new test is needed; the existing tests should still pass unchanged, which confirms the edit is purely cosmetic.